Playlists written by most other players use a single-byte code page such as Latin-1, not UTF-8. Today, loading such an .m3u fails to find songs with accented names, and importing one stores garbled names. Lines in these files should be read correctly. A UTF-8 line mixed into the same file should still be read as UTF-8.

Right now CM3uFile::Read decodes the whole file with QString::fromUtf8. It strips a leading U+FEFF if present, splits on '\n' and hands each line to ParseLine. A Latin-1 byte like 0xF6 is not valid UTF-8, so it turns into a replacement character. The path then never matches a stored song, and an import saves the broken name. Guessing an encoding for the whole file would go wrong when another program has appended UTF-8 lines to a Latin-1 list. So I decide per line instead. I strip the EF BB BF byte-order mark from the raw bytes and split them on '\n'. I decode each line with a fresh QStringDecoder set to Utf8. If hasError() reports invalid input, I fall back to QString::fromLatin1 for that line.

Valid UTF-8 never reads as Latin-1 by mistake. A Latin-1 line whose bytes happen to form valid UTF-8 is rare and gets accepted as UTF-8. I need to include QStringDecoder, and the header comment about the file format should mention Latin-1. A test should load a file that mixes one raw Latin-1 line and one UTF-8 line. It should check that both songs are found, in order, with no warnings.